The parser keeps its current and previous tokens as its own copies and copies them again on every advance. Instead, it should refer to tokens the scanner already holds. Every place that reads these tokens has to keep working, including each line of generated C that records its source line number. The translated output must stay exactly as it is, and the parser should stop duplicating token data it only reads.

In this file, the three peripheral and method call translation routines emit comment lines through code_->EmitLine. TranslatePeripheralCall and TranslateMethodCall emit the argument type list, and FinishCallTranslation emits the module, call, target and method summary. Each call passes lastToken_.line so the emitted C stays tied to the source line. Once lastToken_ and lookahead_ become pointer-like handles into token storage, member access through the dot no longer compiles. Every read has to dereference instead. The reads are spread across the parser: the declaration, directive, enum, debug, procedure-call, display-method and loop code all read the line or kind the same way, so they all have to change together.

I considered adding a small accessor such as a "current source line" helper and routing every EmitLine through it. But the reads are uniform and few per site, so a mechanical switch to arrow access keeps each call site recognisable and the change easy to review. A helper can come later if the pattern keeps growing.

Two edge cases need a look. First, lastToken_ must already point at a real token before any emission. That probably holds, because these routines run only after tokens have been consumed, but it is worth checking how the parser initialises both handles before the first Get(). Second, the storage the handles point into must not move or reallocate while the parser holds them, or the line numbers would be read from freed memory. A test should compile representative programs with peripheral calls, method calls, directives, enums and debug statements. It should then check that the generated C, with its line annotations, is byte-for-byte unchanged.